The enum that tells the operations observer which kind of chain just started is called plain `Arranque`. Read on its own, that word says nothing about which kind of start is meant. It is easy to confuse with, and may clash with, other start-up concepts in the program. It leaks into the chain state's public callback setter and into the observer's private handler signature.

The chain-start notification should use a name that says it is about a chain starting. Behaviour must not change: every kind of start should still map to the same operation type as today.

Today `EstadoCadena` declares `enum class Arranque` with one value per kind of chain: Identificacion, LecturaGlobal, EscrituraGlobal, and so on through PruebaWifi. Each `Inicia…` method sets its state and then calls `Avisa` with the matching value. `Avisa` forwards the value to the single callback stored by `PonAlArrancar`.

`ObservadorOperaciones` registers a lambda in its constructor that forwards to `AlArrancar`. There a switch turns the value into an optional `TipoOperacion`. Identificacion returns at once. EscaneoWifi leaves `tipo` empty but still breaks out. EscrituraGlobal picks Fabrica or ProgramacionGlobal depending on whether `Estado(1)` starts with `kReiniciando`. The remaining values fold into LecturaGlobal, LecturaFicha, EnvioFicha, EnvioGrupo or PruebaWifi.

The trouble is only the name. "Arranque" is a generic word in a program about boards and start-ups. As a top-level enum class it probably invites ambiguity with other uses of the same word, and it does not say that it describes a chain. I am renaming the type to `ArranqueCadena` and leaving the enumerators as they are. Being an enum class, its values are always qualified, so `ArranqueCadena::LecturaGlobal` reads clearly and the enumerators need no prefixes. I am not moving the enum into `EstadoCadena` as a nested type. Nesting would lengthen every qualified use, and the observer names the type in its own header. A top-level type with a specific name is the smaller change.

Besides the enum declaration, several places have to follow the rename:
- the `std::function` parameter type in `PonAlArrancar` and in the `alArrancar_` member;
- `Avisa`'s parameter;
- every `Avisa` call in the `Inicia…` methods;
- the private `AlArrancar` declaration in the observer header;
- the constructor lambda and every case label in the switch.

I still need to search the project for any other use of the old name, in tests or other listeners, because anything missed fails to compile.

Since the switch covers every enumerator and the mapping is untouched, behaviour should be identical. The existing tests that drive reads, writes, factory reset and Wifi through the observer should keep passing and are the check. Worth pinning down:
- EscrituraGlobal still yields Fabrica when the status panel starts with `kReiniciando`;
- EscaneoWifi still leaves `tipo` empty without returning early;
- Identificacion still returns before anything else.